On every socket delivery, the receive path of the connection allocates a fresh byte array via readAll, and it builds a new UTF-8 decoder for each frame. Under high message rates this churn adds up. Reading and decoding should cost less per frame, especially for plain ASCII traffic, while invalid UTF-8 frames are still dropped and logged.

Today the readyRead handler, the initial check in start and finePerChiusura all call _onDataReceived(s->readAll()). That makes a temporary QByteArray which is then appended to bufferRicezione. For each frame, a QStringDecoder is built with Stateless and ConvertInitialBom and used to decode the payload. I want a leggiSocket that reads bytesAvailable directly into the tail of bufferRicezione. When inizioBuffer has reached the end of the buffer, so everything in it has already been consumed, it first resets the buffer. It reserves with doubling growth and trims the size to what read actually returned, which could be negative. It then calls _onDataReceived with an empty view, which must skip the append.

For decoding, I keep a single decodificatore as a member. A payload that is all ASCII takes the fromLatin1 path, which is exact for bytes below 0x80. Other payloads go through the decoder strictly. Because the decoder now persists, after an error I must call resetState, or the next frame would inherit the error. Tests should cover a partial frame split across reads, an ASCII frame, a multibyte UTF-8 frame, an invalid frame followed by a valid one, and data still pending at close.